When the duplicate finder meets several hard links to one file, it keeps only the first name it comes across and silently drops the others. The results therefore never list those extra names. A user who deletes "duplicates" cannot see that another name of the kept copy, or of a copy being removed, still exists. Deleting a name that has other links frees no space. The wanted outcome is that every listed name of a duplicated file appears in its group, each marked as belonging to its physical copy. Wasted space and duplicate counts must still count physical files, not names.

Today findDuplicates stats every candidate in parallel and then walks each same-size list in list order. It uses an unordered_set of FileIdentity to drop any file whose dev:ino has already been seen, so only the first name met goes into bySize and gets hashed. The hashing run then collects whole-file groups as a map from key to a vector of paths. makeGroup sorts those paths and stores them as group.files, and wastedSpace and totalDuplicateFiles both work from files.size(). The later links are gone by the time results exist, so nothing downstream can tell the user about them.

I still want each physical file read only once. Hashing every link would waste I/O, would show a bare pair of links as a duplicate group, and would throw off the progress count, which should stay at the number of files actually bucketed. So the dedup stays. Instead of throwing the other names away, I record them. A firstName map goes from identity to the index of the name that is read, and an otherNames map goes from that index to the remaining indices. For this to work, the run has to report list indices rather than paths, because the link set is keyed by index. So hashGroups becomes a map of index vectors. The partial stage passes the member indices alongside the Candidate set in a new files field of Job, and wholeFileStage pushes files[c] for each candidate that produced a digest. The indices and the candidates stay parallel because both are built in the same loop.

After the run, for each group of at least two read files, I expand every member into its own path followed by its other names, and tag each with the member's position as its copy number. A group built only from links of one file never forms, because that file is bucketed once and its group has a single member. That is the behaviour I want: names of one file alone are no duplicates. A file whose identity cannot be read is still never treated as a link.

The group now needs a parallel copyOf vector. makeGroup sorts the names by path through an index permutation and renumbers the copies densely in order of their first name after sorting. Equal groups then number alike, and copyCount can be the maximum number plus one. An empty copyOf means every name is its own copy, which keeps old-style groups working: makeGroup falls back to plain sorting when the sizes differ. wastedSpace and totalDuplicateFiles switch to copyCount. An eraseFiles helper lets callers drop names and renumber densely, so that removing names does not leave gaps in the numbering, which copyCount depends on.

Elsewhere, the view model's keeper choice and select-all need to become copy-aware. A copy with any selected name cannot be the keeper, and selecting a copy should take all of its names. The header documentation should describe names versus copies. Other users of group.files.size() as a copy count probably need a look as well.

The test should list two files, each with a second hard link, in a scrambled order. It should expect one group holding all four names in path order with copyOf {0,0,1,1}, a copyCount of 2, wasted space equal to one file's size, a totalDuplicateFiles of 1, and progress ending at 2, which proves each file was read once. It should also check that two links of one file alone produce no group.